After a preset is saved, its identity is recorded from stat alone. Putting the file in place by rename changes its change time, so later checks may take the preset for a changed file, or must read it again. A file rewritten while it was being read can also be recorded with an identity that does not match its bytes. Identities should come from exactly the bytes read, and a freshly saved preset should still count as the same file.

Today identityFromStat builds a FileIdentity from stat only, and its contents are not known. The store compares identities to decide whether a preset is still the file it expects. A rename alters ctime, so after a save the written file's identity no longer matches what is at the path. Loading a preset reads the file through parseXmlFileSafely and takes its identity separately, so the two can describe different contents.

I'll declare readWithIdentity, which reads the file whole through GuardedFile::readWhole. readWhole is extended to hand back the opened fd's stat before and after the read. From that and a digest of the bytes read, this function builds the identity, and it reads again if the file changed during the read. It returns readWhole's refusal text so loadPreset can phrase it with describeRefusal. I'll also declare settledAt, which retakes the identity after the rename when the file in place still holds the written bytes, and otherwise keeps `written`. The equality in FileIdentity needs a variant that ignores change time, which is probably sameExceptChangeTime. Tests should check that a file altered mid-read is read again, and that a saved preset matches its settled identity.